Serializing a Uri back to text with Uri::toString() is slower than it should be on very long links of several kilobytes. The output string grows several times while being built, and each optional part is first glued into a throwaway string. The text it produces must stay exactly the same; only the cost of building it should drop.

Today toString starts from an empty string and appends to it piece by piece. Expressions like scheme_ + ':', *rawUserInfo_ + '@', ':' + *rawPort_, '?' + *query_ and '#' + *rawFragment_ each build a temporary std::string, which is then copied into out. With a long query or fragment, that is a full extra copy plus an allocation. On top of that, out reallocates as it grows. I will compute the final length up front and reserve it once. Then I append each separator character and each part separately, so no temporaries are made. For the optional parts, a small lambda returns size plus one for the separator, or zero when the part is absent. The fixed "3" covers the scheme colon and the "//". Reserving a little extra when there is no scheme or no authority costs nothing.

The order and the conditions stay the same: scheme only when non-empty, authority parts only when hasAuthority_ is set. A test should check that toString output matches the old output across these cases. It should cover no scheme, no authority, userinfo and port present or absent, an empty-but-present query or fragment, and a multi-kilobyte query.